A player who walks away from the table, or simply stalls, can hold up a game indefinitely because nothing ever moves for him. Whoever hosts should be able to set a turn time limit (off, 30 seconds, 60 seconds or 2 minutes) from the Options menu. When a person lets his turn or a dummy-hand offer run past the limit, the computer should act for him. The choice should be remembered between sessions. Since the clock runs in the host, the setting should appear only in the copy that is hosting, and only once hosting has begun.

The game window builds its Options menu in buildMenus. It already has check items for bot speed, sounds, card raising and the four-colour deck, and an item for the volume dialog. showOptions keeps each item in step with the Options object when a key changes. The constructor calls showOptions once for each key in a list so the menus match the settings as loaded. Today there is nothing about a turn time limit. The server side is getting a turn clock, and GameConnection passes options.turnLimit() to it and follows changes through Options::changed. The window's job is to let the host pick a value and to show the value that is current.

I will add a "Turn Time Limit" submenu under Options. Its four check items come from Options::TurnLimits, which holds 0, 30, 60 and 120, and they sit in a QActionGroup so only one can be checked. Each item calls m_options.setTurnLimit inside guard, as the other items do. It does not touch the check state itself, because setTurnLimit emits changed(TurnLimit) and showOptions then ticks whichever entry equals turnLimit(). A loaded value outside the list is taken as 0 by setTurnLimit, so exactly one entry is always checked. I keep the actions in a std::array sized from TurnLimits.size() so the loop and the values cannot drift apart. The label table has to keep four rows to match.

Visibility is the subtle part. A copy that joins someone else's game has no server, so the limit would do nothing there. I hide the submenu's menuAction when it is built and show it in the hostingStarted handler, next to enabling Start Game. I also add TurnLimit to the keys in the constructor's showOptions loop so the initial check matches the loaded setting. Settings needs TurnLimit in SavedKeys, with load and write entries defaulting to 0. The headless server gets a matching command-line option.

Tests should pin down several things. After hostingStarted the menu is visible, and before it the menu is hidden. Triggering an item changes Options and checks only that item. An unknown stored number shows as Off. On the engine side, a turn or offer that reaches exactly the limit is played by the computer, while a timer that fires one millisecond early rearms for the rest of the time.